Face crops can only be padded by one margin share, applied to all four sides of the face. For portraits, people want different room on each side, typically more below the face for chin and shoulders and less above. They want `--margin` to also accept four shares (top,right,bottom,left), plus per-side options `--margin-top`, `--margin-right`, `--margin-bottom` and `--margin-left`.

Margin values should be plain decimals from 0 to the existing limit. Anything else should be rejected with a clear message.

Separately, `--size` always enlarges a small crop. A `--no-upscale` switch should keep small crops from being blown up.

Today `Framing` carries one `margin` double. `FrameFace` caps it with `std::min` at `kMaxMargin` and rounds `m * face.width` onto left and right and `m * face.height` onto top and bottom, each clamped to the picture. The option layer binds `--margin` straight to that double with a `CLI::Range` check. There is no way to say "more below than above," because the geometry and the parsing both assume one number. I replace the double with a four-sided `Margins` value (top, right, bottom, left). `FrameFace` then computes each side's extension separately, still top and bottom from the face height and left and right from the width. It uses `std::clamp(value, 0.0, kMaxMargin)` per side, so one oversized side cannot affect the others, and each edge is still clamped to the picture as before. The `m.Any()` guard keeps the all-zero path identical.

For parsing, I don't want to lean on a generic double conversion. I want a narrow grammar: digits and at most one point, nothing else. That rules out signs, spaces, exponents, "nan" and "inf". `ParseMargin` scans the characters first and only then calls `strtod` on text that is known to be a plain decimal. The range test is written as `!(value >= 0 && value <= kMaxMargin)`, so any non-finite result would also fall into the error. The message names the limit by casting `kMaxMargin` to int. `share` is written only on success, so a failed side option leaves the earlier value alone.

`ParseMargins` splits on commas and feeds each part to `ParseMargin`. An empty part such as in "0.1,,0,0" therefore reports "not a number", not a count error. I check for a fifth part before parsing it, so five values give "expected one share or four" instead of a write past the buffer. Values go into a local array, and `margins` is assigned only once the count is one or four. A bad argument never leaves a half-updated margin.

On the option side, `--margin` becomes a string callback around `ParseMargins`. The four side options each call `ParseMargin` into their own member through a pointer-to-member. I register them after `--margin` so that, if the callbacks run in the order the options are added, a side option overrides the matching share from `--margin`. That ordering still needs checking against CLI11's behaviour. `--size` now excludes `--aspect` rather than silently implying it.

For `--no-upscale`, I add `OutputSize`. With no size set, the output is the crop size. Otherwise the output is exactly `sizeW` by `sizeH`, unless the switch is on and the crop is smaller on either side. In that case I scale `--size` by the smaller of the two ratios, so the aspect stays W:H and neither side exceeds the crop. Each side is rounded with `lround` and floored at 1. `EncodeCrop` should call this and treat "resized" as the output differing from the crop. That covers the plain BMP fast path, the encode request, and the libvips resize.

Tests should pin asymmetric margins with per-side clamping, including a chin margin cut off at the bottom edge and margins followed by aspect. They should cover the accepted and rejected margin spellings and their messages, and that the target is untouched on failure. They should also cover `OutputSize` with and without `--no-upscale`, for crops both smaller and larger than `--size`.